When two people have the same document open, the document windows let the later save overwrite the earlier one without a word. The head, the positions or a calculation are written over whatever someone else stored in the meantime, and that other work is quietly lost. A write from a window should be refused when the document was changed elsewhere since the window showed it. The user should be told so, see the stored state, and be able to press OK again without losing what they typed. A window's own successful save must not then count as a change made elsewhere.

Today every writer that works on a shown document calls CheckShownHead inside its transaction, and all but UpdateShownHead switch over Same, Changed, Missing, Other and ReadFailed. UpdateShownHead stops only on Other and ReadFailed. ApplyCalculation, SaveChangedHead, SavePosition and DeletePosition all fall through on Changed, the first three with comments calling the window's side "the last word". So a head written elsewhere since the window loaded it is simply written over. Only a different document under the same number, or a failed read, stops the write.

That fall-through is the lost update. Refusing Changed alone would break the windows, though. After its own successful save a window still holds the fingerprint it started with, so its next save would see Changed and be refused. The window needs the head as its own write left it. So both writers in this file read the fingerprint with ReadHeadFingerprint after writing, still inside the transaction, and return it in a new DialogWrite::head. A refusal sets DialogWrite::headChanged.

I don't want to rewrite five switches that each repeat the same mapping. I also don't want to change CheckShownHead, because other code probably still relies on its finer cases. So I'm adding MayWriteShownHead in the shared code, which folds the check into four write decisions. Same and Missing become Write, since a missing head still means the update finds no row, as before. Changed becomes Changed, Other becomes Gone, and ReadFailed stays ReadFailed. Each writer then decides only what a refusal looks like for its own result. ApplyCalculation gets a new CalcStep::HeadChanged with an empty error text. Because failedStep is then set, the fallback to db::LastDatabaseError after rollback does not replace it. SaveChangedHead and SavePosition get their own HeadChanged outcomes. DeletePosition records the change but first checks whether the position is still there, so a position deleted meanwhile is reported as missing rather than as a changed document.

There are edge cases in the calculation. A document without positions returns early, and it must still hand back the head fingerprint, so the early return and the normal end share one keepWrittenHead step. If that read fails, the whole transaction fails with CalcStep::Read rather than committing with no head to show. On any rollback, head is reset together with positions and headWritten, so a caller never takes up a fingerprint that was never committed. In UpdateShownHead, a failed fingerprint read also turns ok off and carries the read error.

The dialogs need a way to take the refusal. TakeStoredHeadForDialog reads the stored fingerprint and puts it into a DialogHead as the new shown head, marks changedElsewhere, and reports ChangedDocumentText with the caller's description. The dialog keeps the user's text so a second OK writes over the state the user has now been shown. If that read fails, it reports under PlaceChangedDocumentRead and returns false. This needs the gone-document and message-place headers. Every dialog caller of UpdateShownHead and ApplyCalculation still needs a look: each must store write.head after success and handle headChanged. The same goes for the callers of the other writers and their new outcomes.

Tests should pin down several things. A head changed between showing and saving is refused by each writer with its HeadChanged marker, and nothing is written. A save made with the fingerprint a previous save returned goes through. A missing head is still treated as before. ApplyCalculation on a document without positions returns a head. A rolled-back calculation returns none. DeletePosition on a changed document whose position is gone reports PositionMissing.